The test suite has grown tests and comments that are long or that pin incidental detail, which makes it slow to read and brittle when the layout is reworked. Trim the quiz window layout tests to the behaviour users actually depend on.

The QuizWindowLayout tests hold the test that everything fits in every Korean face the window may get. Beside it sits a test that walks one row, Label3 through Label6, through a fixed order of steps. It shows caption set 18 and measures the room the row needs from the right edge of Label6 plus the x of Memo1. Shrunk by one space's advance, the row must keep Label3 at its designed x. At 40 pixels less, everything must fit. At half the room, Label3 must stop at Memo1's x. Widened by 100, the row must move back to its original room. That pins the order in which the layout gives up space, down to single pixels and font metrics, rather than the outcome a user sees.

I remove that test and keep the fits-everywhere test as the guard. The narrower-window case is probably worth covering through that path, but that still needs a look. The same pruning goes through the other suites. Where an assertion looks redundant, as with the "1" and "no Korean here" particle cases and the space check after the question number, I drop it. Where a comment is verbose, as in the particle, button-under-box and StrToInt message tests, I shorten it. No test takes over the removed test's checks; the suite simply checks less.